When the clock gets a close request from a signal (logout, SIGTERM) or from another program while one of its dialogs is open, such as the global hotkey settings, it should still shut down cleanly. It should exit normally and save its settings, for example the current skin name.

Right now closeEvent accepts the event and, unless closed_ is already set, sets closed_, runs FormCloseQuery and calls QCoreApplication::quit() right away. If a modal dialog is open, the command that opened it is still sitting in that dialog's exec loop. Once the dialog returns, that command keeps going and uses the engine, which has already been torn down or saved under it. A close from a signal or another process therefore races the command that is still running. I'll check QApplication::activeModalWidget() first. If there is a modal widget, I ignore the event and dismiss it: reject() for a QDialog, close() for any other widget. Then I retry with a short QTimer::singleShot back to close.

I re-post the close rather than calling FormCloseQuery inline. That way the command finishes and unwinds first, and the retry runs only after the modal loop is gone. If another modal is still up at that point, the retry simply repeats. closed_ stays unset until the real close, so the retry is not skipped. A test should open the hotkeys dialog through the command channel, send SIGTERM, and check two things: exit code 0, and CurrentSkinName still written to the ini.